When a clip is paused in a playback pane, the user can step frames and take snapshots, but cannot measure anything on the paused frame. Reviewers want to calibrate against a stage micrometer, draw and measure lengths, and count features along a line, straight on the paused picture, with a short line of help shown while a tool is active. Lines belong to the frame they were drawn on: stepping to another frame, or the clip being replaced or stopped, must not leave stale lines behind.

Right now CPaneReview owns the pause state, the frame reader and a lazily created CPausedFrameView that ShowFrame fills with the frame read for m_frame. Step moves m_frame and redraws it. Forget drops the pause, closes the reader and hides the view. Nothing in here knows about drawn lines, so the key handling in CPlaybackReview has no way to ask whether a tool can start or to reach a tool's state.

I'll give each pane its own CReviewTool member, so the tool and its lines share the pane's lifetime and go away with the paused frame. The view gets a pointer to that tool when ShowFrame first creates it. The destructor clears that pointer before it deletes the view, so the view never keeps a pointer into a pane that is being torn down. Step clears the lines but restarts whatever tool was active. That way a user stepping frame by frame while measuring keeps the mode and loses only the marks from the old frame. Forget clears the tool and the hint as well. StartTool refuses unless ShowsPausedFrame holds (paused, view visible, a real frame on it) and StillSame, so C/M/N cannot start a tool over a live clip or a pane whose clip has changed. LeaveTool ends the tool and blanks the hint.

Tests should check four things. StartTool fails while the clip plays. Stepping keeps the active kind but empties the lines. Forget leaves no tool and no hint. Deleting the pane with a live view does not touch a dangling tool.